Query results are now written to files in a temporary folder, not held in memory. Those folders need to be set up as the program starts, and cleaned up when it ends. Folders left behind by earlier runs that were killed should be removed at startup, so crashed sessions do not slowly fill the disk.

Today main starts the client library, builds the application, installs the Qt message seam, shows the form and runs the event loop. Then it clears the seam and checks for background threads still running. The workers now keep their batches through a shared ResultFolder, and that folder is probably created lazily on first use. If it stays lazy, leftover folders from killed programs are only swept when someone first runs a query. So I call ResultFolder::instance() right after the application exists, which makes the folder and does the cleanup at once.

At exit I call ResultFolder::removeNow() after app.exec() returns and the seam is cleared. This must come before the check for running threads. That check may leave the process without a normal shutdown, so relying on a static destructor to delete the folder is not enough. One edge case still needs a look: a worker that is still writing to a record file while the folder is removed.

A test should pin down two things. Stale folders are gone after startup. The program's own folder is gone after a normal exit.